The digest an upload is expected to match is kept as a value plus a separate "was one given" flag. The two can disagree, and a stale digest stays behind after use. An expected digest should be one piece of state that applies only to the next upload and is cleared as soon as that upload takes it.

Right now `upload_file` builds a local optional by copying `upload_digest` when `upload_digest_expected` is set, then clears the flag. The digest value itself is never reset. Correctness depends on every writer and reader keeping the flag and the value in step, and the old digest lingers in the object. Resetting the value next to the flag would still leave two fields to keep consistent. So I'm making `upload_digest` itself a `std::optional<Sha256Digest>` and taking it with `std::exchange(upload_digest, std::nullopt)`. The read and the reset happen in one step, and "no digest" becomes the empty state. This needs `<utility>`.

The hand-off still happens early in `upload_file`, right after `cancel_flag` is reset and before the `stopping` check. An upload that is then cancelled or fails still uses up the digest, as the flag-clearing does today. The member's declaration, whatever sets the expected digest, and any other use of `upload_digest_expected` still need a look and an update. A test should show that a digest set once is checked on the next upload and not on the one after. It should also show that an upload with no digest set works, and that a mismatch is still reported.